With `--select`, the stats command counts a period's work days under a `--holidays` text only. It cannot take the holiday rules or the make-up work days that the work-day commands accept. A selection's SelectionWorkDays can therefore disagree with what those commands report for the same calendar. A fixed holiday such as New Year's Day or a make-up Saturday cannot be expressed. Stats should accept the same holiday inputs, still only alongside `--select`. A malformed rule should be refused up front as a bad argument that names the option, not fail later.

Today ParseStatsRequest handles `--holidays` in its own branch. It stores the value in an optional string, refuses it without `--select`, and copies it into request.holidays. WriteStatistics then builds a HolidayCalendar straight from that text. The only holiday input is therefore the weekend-digits/holidays/per-year string. The work-day commands also take holiday rules and make-up work days, so a selection counted here can come out differently from what they report. The new test case asks for a month with a `1/1=New Year's Day` rule and a `2026-01-03` make-up Saturday to count 20 work days.

Rather than add two more hand-written branches, I'll use the shared ReadHolidayOption and MakeHolidayCalendar that the work-day side presumably uses. request.holidays probably needs to become the richer holiday-settings type those helpers expect. I still need to check that in the request struct and the other files. That way stats parses all three options, and builds the calendar, exactly as the other commands do, and the two can't drift apart. The tracked optional string becomes a plain flag, holidaysGiven, set whenever ReadHolidayOption consumes an option. It is still checked against request.period after the loop, and the message now names all three options.

Malformed input needs some care. A bad rule like `11/4Thx` should be refused at parse time, so I call MakeHolidayCalendar once in ParseStatsRequest and discard the result. The expected message is prefixed with `--holiday-rules:` and gives the rule number, the character position and the list of weekday names. I'm relying on MakeHolidayCalendar, or ReadHolidayOption, to produce that text as a usage-level error. I should confirm it turns into the bad-argument path and not a runtime failure during output. WriteStatistics then calls MakeHolidayCalendar again. That is redundant work, but cheap, and it keeps the writer simple. With no holiday options at all, the default "17|" has to remain what request.holidays yields. The help text changes to list `--holidays TEXT, --holiday-rules TEXT, --work-days LIST` together and to say the default "17|" applies alone.

Tests should pin down four things. The month selection with a rule and a make-up Saturday gives 20 work days between 2025-12-28 and 2026-01-24. `--holidays` without `--select` and `--work-days` without `--select` both get the combined "need --select" message. A malformed holiday rule with `--select` is rejected with the exact positional message.